Bringing the tunnel up can still leak an early handshake. The peer is configured during the preparation step, while the firewall (which lets the new endpoint through an armed kill switch) is still being loaded alongside. wireguard-go sends its first handshake as soon as it has a peer, so that packet can go out before the firewall is ready. Preparation should make only the interface, so that nothing reaches the server until the firewall is in place.

Today TunnelControl::prepare takes the config, runs createInterface and then configurePeer, and on any error logs and calls bringDown. HelperService::bringUp starts applyFirewall at the same time as prepare and waits for both before raise. The header says nothing goes through the interface yet because the link is still down. That is not enough. wireguard-go starts handshaking the moment it learns the peer, whether the link is up or not. So the first handshake can race the firewall that is supposed to let the endpoint through.

I'll have prepare take no config and only make the interface. The peer moves into raise, which runs once the firewall is loaded. To keep raise from getting slower, I start configurePeer as a task before the ipBatch calls and await it afterwards. An ipBatch error still takes precedence, and a peer error is reported when the batches succeed. Both tasks are always awaited, so nothing is left dangling. I'm assuming raise's existing failure handling still tears everything down on a peer error, since the header now promises that a failure leaves no tunnel; that needs a check. The header comments, bringUp and HelperService's call and comment all change with the new signature. A test should pin down that no peer is set before the firewall has finished, and that a configurePeer failure in raise leaves no interface behind.